The board's sound effects live as WAV files, but nothing checks them. A file can be missing, have a broken header, be nearly silent, or run so long that it drags behind the move it belongs to. I want each named sound's file to be found through the normal resource lookup, to be a proper WAV, to be clearly audible, and to stay short.

The existing sound test in the Highlights fixture only checks that an offscreen CBoardSounds is not audible and that Play("move") does nothing harmful. Nothing reads the sound files themselves. A truncated, silent or overly long clip would pass every test and only show up when someone listens. I'll add a plain test, not part of the fixture, that goes over CBoardSounds::arrstrNames(). For each name it resolves "sounds/<name>.wav" through strFindResource. That means this file has to include ResourceLocator.h and QFile. Using the same lookup the application uses, rather than a hard-coded path, proves the files can be found from the test binary too.

For each file the test checks the bytes directly. The file must be longer than the 44-byte header. It must have "RIFF" at offset 0, "WAVEfmt " at offset 8, and "data" at offset 36. Then it reads the rest as 16-bit samples. This assumes a canonical header with no extra chunks, and probably mono 16-bit data, which is what the sound files should follow. The peak absolute sample has to exceed 8000 so the sound is clearly heard. The sample count has to stay under 44100 * 6 / 10, which is 0.6 s at 44.1 kHz for a mono clip. A failed open or a too-short file stops the whole test with ASSERT. The messages carry the sound's name so a failure points at the right file.